Today `brv workers exec`, `brv workers runs list` and `brv workers runs logs`, and the local-run path of the sync trigger commands, all stop with a "not built" error. Users cannot run a capability on a worker, either remotely or locally, and cannot inspect recent runs or their logs from the CLI. These commands should actually work, and sync's local-run option should execute the capability locally.

In the workers dispatcher, the `Rows` visitor still sends `exec::Args` and `runs::RunsCommand` to `not_built()`. It also hands `not_built` to `sync::run_sync_command` as a `LocalRunMissing` callback. That callback is what sync's `trigger::LocalRun` lambda calls, so any local trigger fails as well. Now that there is a real exec implementation (remote call, streamed call and `exec_capability_locally`) and a runs implementation (list with pagination cursor, logs by run id), I can route both visitor arms to `exec::run(ctx, args)` and `runs::run(ctx, command)`, and add the two header includes.

For sync, I could keep injecting a callback and pass the local exec function in from here. But the local runner is now a single concrete function, so sync can call `exec::exec_capability_locally` directly. That means dropping the `LocalRunMissing` parameter entirely, and the sync test that built a "not built" lambda has to stop passing it. The other arms (oauth, usage, webhooks, tui) stay `not_built` for now. Tests should pin down that a forced run still prints the key, that runs list prints the empty-list message and the cursor hint, and that a streamed exec fails with "Run failed." after an error line.